The UTF-8 ⇄ UTF-16 conversion exists twice: once in the Windows wide-string helpers Wide and Narrow, and again in the code that reads and writes UTF-16 file contents. The two copies already differ in how they are written, especially for lone surrogates, and they could quietly start giving different results. Both places should follow one rule. Surrogate pairs become one character. A lone surrogate survives a round trip unchanged, WTF-8 style. A stray byte becomes U+FFFD. A file name and a file's text should never be converted differently.

Today Wide walks the UTF-8 itself. It uses CharLengthAt and DecodeChar and splits anything at or above 0x10000 into a pair. When CharLengthAt reports a single high byte, it checks for the ED A0..BF xx form of a carried-over surrogate, and if so re-decodes three bytes through DecodeChar. Otherwise it yields U+FFFD. Narrow joins a high/low pair and hands every unit to AppendChar, so a lone surrogate keeps its three bytes. Utf8ToUtf16 and Utf16ToUtf8 do the same work at the byte level. The only difference is that Utf8ToUtf16 builds the surrogate from the byte bits instead of calling DecodeChar.

I'll move a single unit-level pair into the shared text utilities. One direction takes a u16string_view and gives UTF-8; the other takes UTF-8 and gives a u16string. Both Windows helpers and both byte-order functions will go through them. A char32_t interface would lose the distinction between a pair and two lone surrogates, so I'll use char16_t units. The byte functions then only pack and unpack bytes in the chosen order. An odd trailing byte is still dropped, because the unit count is the byte count divided by two.

On Windows, wchar_t is 16 bits, so copying element by element between wstring and u16string is exact. I'll note that in a comment. Narrow pays for one extra copy, which is fine. The shared encoder builds the surrogate from the bits rather than through DecodeChar. The result should probably match the old Wide for ED A0..BF input.

Tests should cover these cases:
- A lone high and a lone low surrogate, each going through Wide then Narrow and coming back byte for byte.
- A supplementary character becoming exactly two units.
- A stray 0x80 becoming U+FFFD.
- Wide producing the same units as Utf8ToUtf16 in little-endian order.